Document state (the cell grid, the record count, the item table, the file properties, the hidden-item count) is loose on the App object, where it is mixed with session and UI flags. It should be grouped into one document part of App, so the data can be reasoned about, tested and passed around on its own. Every caller and test then needs to reach it there.

The helper here that opens a dialog bails out when no file is open or when app.NEntRec is zero or less. It then commits the editing window and hands app.Grid to TakeSelection as the source of the selected area. Both fields belong to the document rather than to the application session. Now that they are being gathered under app.Doc, with the grid renamed to Cells, this file has to follow. The guard becomes app.Doc.NEntRec <= 0 and the selection comes from app.Doc.Cells. Nothing else changes: the Refill/raise path for an existing dialog, the early return when Commit refuses a value, and the construction of the dialog stay as they are.

I could leave forwarding accessors on App, but that keeps two names for one thing. Updating every use is cleaner. That means the sort code, the edit command runner, the tests and the benchmark all move to Doc.*. Session fields such as FileOpened, CurRec and Modified stay on App. The existing tests should pass unchanged once renamed, because behaviour is identical, and so should the check that an empty file opens no dialog.